The analysis window's tables are hard to read and awkward to type into. Column captions are cut off at the default width, and the statistics table's value columns do not line up with the measurement table's columns above it, so the two cannot be read as one sheet. Worse, when the window re-syncs to the store's current record, the cursor jumps back to the first column even if it is already on that row. Someone typing into a value cell then loses their place. Captions should be fully readable, the two tables aligned, and the edited column kept.

MakeTable gives every column the same default section size of 64, whatever its caption. The measurement and statistics tables are compared column by column, so a truncated caption makes the comparison guesswork. I will size each column from the header font's horizontalAdvance of its caption, plus 24 for padding and sort-indicator room, with a floor of 48 so short captions still leave a usable cell. std::max needs <algorithm>, and I still need to check whether this file already includes it. After MakeTable returns, the existing overrides (ColNote at 120, and the statistics table's first column at 110) still win. I also give the measurement table's ColKind a fixed 72.

For alignment, the statistics value columns start at index 2. The measurement values start at TMeasurementModel::FirstValueColumn. For each of the WaveCaptions::ValueCount values, I copy the measurement column's width onto statistics column 2 + m. The copy has to run after the measurement view's widths are final, which is why it sits just after StatsView is built. I could size both tables from a shared caption list instead, but copying the widths keeps them equal even when a measurement caption is wider than its statistics counterpart.

The jump comes from SelectCurrentRow. It always built the target index at column 0 of the source row and compared it with currentIndex. When the cursor sat on that same row in any other column, the indices differed, so it re-selected and dropped the cursor into column 0. I will compare rows through SortedMeasurements->mapToSource(current), because the view is sorted and proxy rows are not source rows, and return early when they match. When the row really changes, I keep current.column(), or use 0 if there is no valid current index, so typing continues in the same column. The `row < 0` exit is unchanged, and the picking guard still wraps the programmatic selection.

A test should put the cursor on a value column of the current record, trigger the re-sync, and check that the current index's column is unchanged. It should then move the store to another record and check that the row changes while the column stays. It should also check that each header's width is at least its caption's advance, and that statistics widths equal the matching measurement widths.